The speech service endpoints can only be reached over plain HTTP today: token_host and api_host accept just host[:port], and every URL is built with http://. A deployment whose service sits behind TLS, perhaps signed by a private certificate authority, cannot be configured at all. I want the deployment file to accept https://host[:port] (and an explicit http://) for both hosts, with certificates verified. A ca_file setting should name a PEM bundle of trusted authorities, relative to the deployment file's folder. Any other scheme, or a host carrying a path, should still be rejected as malformed.

Right now the file validates a host with isHostAndPort, which prepends "http://" and appends "/". It accepts the text only if the resulting QUrl is valid, has a non-empty host, has exactly "/" as its path and has no user info. tokenUrl, recognitionUrl and healthUrl then paste the raw setting after a hard-coded "http://". The local speech service code does its own copy of that trick through a hostUrl helper and falls back to port 80. Nothing anywhere knows about a scheme, so "https://x" would become "http://https://x/". That is not even a valid host, and the deployment file would be refused.

I want one parser that every caller shares: parseServiceHost, returning a small ServiceHost with valid, tls, host, port and hostAndPort. If the setting contains "://", I lowercase the part before it. Only "http" and "https" pass, and anything else returns early with valid still false. The remainder goes through the same http:// + text + "/" check as before, so today's rules on bare host[:port] stay exactly as strict. I considered feeding the whole setting to QUrl instead. The trouble is a bare "localhost:8080", which QUrl reads as scheme "localhost", so splitting on "://" myself is more predictable. The default port follows the scheme: 443 for TLS, 80 otherwise. host comes from QUrl, so an IPv6 address loses its brackets, which connectToHost and the child's --listen argument want. origin() rebuilds the scheme plus hostAndPort as the user wrote it, with no trailing slash, and the three URL builders append their paths to it.

Some edge cases follow from this. An empty scheme such as "://h" is neither http nor https and is rejected. "HTTPS://h" is accepted because of the lowercasing. "https://h/oauth" fails the path check just as "h:80/oauth" already does. The problem message in deploymentFileProblem has to mention the new form, so it will read "not host[:port] or https://host[:port]".

For ca_file, loadDeploymentConfig reads service/ca_file and, when it is non-empty, resolves it against the ini file's absolute directory with QDir::cleanPath. Absolute paths pass through unchanged, and "certs/../tls/ca.pem" collapses cleanly. Empty means the system store. I don't validate the file's existence here; whatever actually builds the TLS configuration for requests still needs a look so that it loads caFile and verifies peers. That code is probably elsewhere in the network layer.

Beyond this file, the header needs the struct, the caFile field and updated comments. In the local service, hostUrl goes away in favour of parseServiceHost. isLocalDeployment must also demand that neither endpoint uses TLS, since our own child speaks only plain HTTP, so an https endpoint on loopback is some other server. It is also worth offering unencryptedRemoteHosts, so the UI can name the non-loopback plain-HTTP hosts once each. The probe and the child's --listen argument switch to api.host and api.port.

Tests should pin down four things. An "https://secure.example:8443" api_host beside the executable is accepted and kept verbatim. An "ftp://h:21" in the system file falls back to the defaults with a problem reported. An https token_host with a path is rejected. caFile comes out empty when unset, resolved relative to the deployment file's folder with ".." cleaned, and unchanged when absolute. Each caFile case should load with no problem reported.